The test sources do not follow one consistent format. Some lines run well past the column limit the rest of the code keeps to, and short bodies are squeezed onto one line. Includes are not sorted, and an operator sometimes begins a continued line and sometimes ends the line before it. This makes diffs noisy and reviews tiresome. I want the test files brought into line with the project's formatting style so they read the same as the rest of the code. No test should change its behaviour.

In this test file, a few lines run past the column limit the formatter enforces. Two data rows in the Ctrl+Tab data function are affected, "first wraps to last" and "back from the header". So is the ternary that picks the focus target in ctrlTab. The QVERIFY that checks focus landed inside the expected page also puts the logical-or at the head of its continuation line, which the configured style does not do. The other files in this sweep have the same kinds of drift: unsorted includes such as GlyphButton.h and BevelPanel.h, one-line function bodies, long initialiser lists, and a comment spaced with two blanks. So this is a style pass across the tests, not a fix in any single file.

I'll run the project's formatter over these files rather than edit them by hand. That way the result matches whatever the config asks for, and the formatting stays reproducible next time. The cost is some odd output the tool makes on its own. In the other files, long chains of string streams into QTest::newRow get split awkwardly after empty strings. I accept that rather than tuning the tool for each case. In this file the breaks are modest. Long rows wrap before the first streamed value, the ternary moves onto its own line after the assignment, and the "||" goes to the end of the first line of the QVERIFY.

Nothing semantic may move. The row names, start indices, keys, modifiers and expected indices must stay exactly as they are. The focus-target expression and the check that focus follows into the page in front must also keep their meaning. The test is simply that the suite builds and passes unchanged. A formatter check on these files should then report nothing.